Every batch request maps fresh multi-megabyte buffers for its body and answers, faults them in page by page, and unmaps them afterwards. That is wasted work on every batch. Each batch slot should reuse its buffers from one batch to the next so this cost goes away. Memory should still stay bounded, however many threads ever ran a batch.

Today the serve command sets M_MMAP_THRESHOLD to 256 KiB. The comment next to it justifies that by the batch body and answers, 1 to 2 MB each, being mapped and unmapped on their own so they don't pile up in per-thread arenas. In the server, a counting semaphore only limits how many batches run at once, and every batch allocates its strings from scratch. I'm replacing that semaphore with a pool. Each slot owns a body and an answers string, is taken before the body is read, and is given back after the answers are sent. Buffers grown past 8 MB are dropped when a slot is returned, so an outsized batch doesn't pin memory.

The mmap threshold itself stays. Other large blocks still need it, and the pooled buffers are a fixed set, so they don't grow with the thread count. Only the comment is now wrong: it should speak of large blocks generally and note that the slots keep their buffers.

A test should check that waiting for a slot still blocks when all slots are taken. It should also check that a buffer over 8 MB is released on return.